When letters cannot be generated, the user gets no explanation. We want a plain Polish reason. When the cause is rows with remarks, the message should give their count with the noun in the right Polish plural form, for example "1 wiersz", "2 wiersze", "5 wierszy", "22 wiersze", "112 wierszy".

Today ProjectDocument::CanGenerate only answers yes or no: not busy, at least one entry, a GML file chosen, and no remarks. I am replacing it with WhyNoLetters, which returns a reason and an empty string when generation may go ahead. The remarks reason needs a count in Polish. Polish has three noun forms. One takes the singular. A count whose last digit is 2 to 4 takes the paucal, except when the last two digits are 12 to 14. Everything else, including 0, takes the genitive plural. I am putting this rule in TextUtils::CountedNoun, which takes the count and the three forms. The remarks message passes whole phrases such as "wiersz ma", "wiersze mają" and "wierszy ma" so the verb agrees too. A helper that only tacks a suffix onto the noun could not handle that.

The test should cover the boundaries with "wiersz". The cases are 0, 1, 2 and 4, then 5, then 12 and 14 against 22, then 25, then 101, 112 and 124. Taken together they show that 101 is not treated as 1, that 112 stays genitive and that 124 takes the paucal. The count goes into the failure message so a failing case is easy to identify. Any callers of CanGenerate probably need to switch to checking whether the reason is empty.